Reading a world file today never fails on bad content. A line that is missing, empty or unreadable quietly falls back to a default: cell size 1, rotation 0, origin 0. The image then opens with a wrong georeference and nobody is told. I want a damaged world file refused, with a message that names the file and the line and its meaning. That covers a truncated or empty file, text that is not a finite number, a cell size of zero, and rotation terms that are not zero, since rotated images are not supported. Sound files must still read, including ones without a final line end or with extra lines after the sixth.

Right now ReadWorldFile reads six lines into an array. It turns end markers and unconvertible text into NaN and counts how many converted. It then fills TWorldFile with defaults for the NaN slots, taking 1 for the cell sizes and 0 for the rotation terms and the origin, and sets Complete when all six converted. It returns false only when TReadLine throws EReadLineError. Callers such as LoadWorldFile still apply the partly defaulted numbers to the raster, and gate only the "UNKNOWN" projection, datum and spheroid on Complete. The current test even pins this: "abc" on line 1 gives cell size 1 and returns true. A damaged file therefore produces a plausible but wrong placement, and nothing tells the user.

My plan is for ReadWorldFile to take a Problem string and refuse at the first bad line, with every message prefixed by the file name and ": ". Each line needs a readable label, so the message can say "line 5 (easting) is missing" or "line 1 (cell size X) holds no finite number" followed by the offending text in quotes. I cap the quoted text at a fixed length so a binary file cannot flood the message. EReadLineError's what() becomes the reason for unreadable files. Once every value is required there is nothing partial left to report, so Complete goes away. I considered keeping the defaults and only adding a warning. I dropped that, because a raster placed with invented numbers is worse than one that fails to open.

There are several edge cases. An empty file probably cannot be mapped by TReadLine, so I check file_size first and report "the world file is empty". An end marker on the very first line gets the same wording. A blank line in the middle is not an end marker, so it is reported as holding no number, with empty quotes. A missing final line end, as in "20" at EOF, and notes after line six must both still read. "nan" and "-inf" must be refused as well. Only isnan is tested on the result, so I still need to check that WorldLineNumber maps those texts to NaN. After the loop, any nonzero rotation term is refused, even -1e-9, by comparing exactly against 0. A cell size of 0 on line 1 or 4 is refused too. A negative Y cell size stays normal and is stored as its absolute value.

This has knock-on effects. LoadWorldFile now takes Problem instead of a TWorldFile, uses its own local one, and always sets the UNKNOWN projection trio after a successful read. Because rotation is refused, the JPEG map no longer needs FRotationY/FRotationX or its own CellToMap/MapToCell. WorldCellToMap and WorldMapToCell can go. Writing passes 0 for both rotation terms. The JPEG reader switches to LoadWorldFile and reports Problem through OwnError, so a bad side file fails the open. Other raster formats that call ReadWorldFile or LoadWorldFile need the same look.

The existing round-trip test writes a rotation of 0.25 and reads it back. With rotation now refused, that read-back would fail, so I drop it. The test keeps pinning only the written text.

The reading test should go through one table. Sound inputs must yield 2.5, 3.5, 10 and 20: a comma file read with PointOrComma, CRLF with "1e1" and no final line end, and trailing extra lines. Each damaged input must match its message exactly with the file-name prefix. For a missing file, I only assert that the message starts with the path and ": ", since the reader's wording is not mine to fix.